When saving the XLSX export fails because the disk is full or a file size limit is hit, the user sees libxlsxwriter's cryptic zip error text (something like "ZIP_ERRNO"). The user should instead get a plain Portuguese reason they can act on, such as "disco cheio".

Today WriteXlsx calls workbook_close. If that returns LXW_ERROR_CREATING_XLSX_FILE or LXW_ERROR_CREATING_TMPFILE, it fails with a fixed message. Any other error goes straight to lxw_strerror, which describes the zip layer and not the real cause. The OS errno from the failing write is probably still set once workbook_close returns, but it is never read. I plan to clear errno before the call, capture it right after, and for any non-success result with a nonzero errno, fail through a shared WriteFailureReason(std::error_code). The errno-to-text mapping that ErrnoReason has now moves into WriteFailureReason, which also gains a case for file_too_large. ErrnoReason and the rename failure in Replace then use it too.

The two creation errors keep their own message, since that check runs first. If errno is zero, or the library's errno is stale or unrelated, the lxw_strerror fallback remains. Tests should check that ENOSPC gives "disco cheio", that EFBIG gives the size-limit text, and that a zero errno still gives the library text.